The font-description struct used across the room forms, the layout builder and the font helpers is called FontSpec. That name sits badly beside ControlSpec and reads as if it were a layout spec, not a font's look. It should be renamed consistently everywhere so that every form still builds and renders its text exactly as before.

Every room form declares its fonts as namespace-level constants such as roomFont, questionFont, labelFont, answerFont and endFont, built from a family, a pixel size and a bold flag. Some forms also declare them locally. platform::makeFont takes the struct by const reference, the font() helper fills one in field by field, and ControlSpec holds one as its font member with a default-constructed value. The name FontSpec clashes conceptually with ControlSpec. A struct that only carries family, pixelSize and bold is better called FontStyle, matching the "look" parameter name already used in makeFont.

I am doing a pure rename, with no typedef alias left behind, so no stale uses linger. Every declaration, the ControlSpec default, makeFont's signature and the header that defines the struct all have to change together. I should grep for any remaining FontSpec use, including brace-initialised temporaries like {merlin, 27, true}. Those need no edit because their type comes from the member or parameter they initialise. Behaviour must stay identical, so a build and a quick visual check that the sizes and boldness are unchanged is the test.